The engine now supports pondering ("go ponder", "ponderhit"), mate searches ("go mate"), and the Ponder, UCI_LimitStrength and UCI_Elo options. "stop" also now ends the GoalMoves analysis. The command-loop fuzzer has not caught up. It never sends ponder, ponderhit or mate searches, never touches the new options, and still pins GoalMoves to false. The newest and riskiest paths therefore get no random coverage. The fuzzer should exercise all of these, in both well-formed and mangled forms, so that hangs, lost bestmoves or crashes in them show up and can be replayed.

UciLineMaker builds fuzz lines from one rng state: well-formed commands, mutated ones, random bytes and very long lines. For setoption it has a per-key value chooser. The "goalmoves" key is forced to "false", and the class comment says why: GoalMoves analysis ignored "stop" by design, so a random "go infinite" followed by "stop" could stall. The go() generator picks among thirteen cases plus a default, with nodes, depth, movetime, clocks, infinite and searchmoves. None of those cases sends "ponder" or "mate". The command mix gives "go" k < 22, "stop" 22 ≤ k < 32, and position commands from there.

That GoalMoves reason no longer holds. The GoalMovesPrintsWinDrawLoseSummary test now expects "stop" to end the analysis with no goal lines, and a timed search's analysis to keep to its clock. So I can drop the special case and fold "goalmoves" into the boolean keys. It then gets the same true/false/TRUE/True/yes/empty picks as UseNNUE and the rest. "ponder" and "uci_limitstrength" are check options too, so they join that list rather than getting their own branches. UCI_Elo is a spin. Half the time it gets a plausible number, 1000 plus below(2200), which lands around the 1320–3000 range the engine advertises and deliberately spills past both ends. The other half it gets number(), which produces the absurd values. The engine clamps parsed values and ignores unparsable ones, so both halves are worth hitting. All three names also go into the option name table so the generic path picks them. The class comment loses its GoalMoves sentence.

For go(), I widen the switch to below(20). Cases 13 to 18 cover "go ponder" bare, ponder with wtime/btime/winc, mate 0 and negative mate, mate with number() and sometimes a node cap, small mates with a depth cap, and "go ponder mate 1 movetime …". Case 19 falls to the existing default. The odd mate values matter because mate 0 or a negative count is exactly where a search might end immediately or never. Combining ponder with a limit tests that the limit waits for ponderhit rather than producing a bestmove early.

"ponderhit" needs a place in command(). I don't want to starve "stop", which is what releases infinite and pondering searches. Instead I take three of its ten slots: k < 29 stays "stop", and 29 through 31 become ponderhit. Three quarters of those are bare, and the rest carry a trailing number() as junk arguments. Position's share is unchanged. The mutator's keyword pool also gains "mate" and "ponderhit", so mangled lines can splice them into other commands.

An edge case is ponderhit arriving when nothing is pondering, or after a normal search. The fuzzer will send it freely, and the engine has to treat it as harmless. Another is "go ponder" followed only by position or setoption commands. That relies on the fuzz driver's existing handling of infinite searches. I should check that it treats pondering the same way, sending a "stop" or "ponderhit" before expecting a bestmove, or the run will look hung.

Elsewhere, EveryOptionAcceptsAbsurdValues gains the three names. The session test's "go ponder depth 2" entry comes out of EachLimitKeepsItsPromise, since a pondering search no longer returns on its own. The fuzz test itself should keep pinning the same invariant for these lines: every go yields exactly one bestmove once it has been released, and nothing crashes or stalls. Any failure should replay from the printed state.